Today the entry panel (the clue labels, the clue box and the answer box) only shows the current word once something tells the main window to redraw it. Tests and callers therefore have to set `CurrentSlot`/`CurrentDirection` and then call `showCurrentSlot()` by hand. The panel should follow the session's selection, mode and document changes by itself. That way, selecting a slot through the session is enough.

Right now MainWindow drives the panel from many places: `acceptDrawnGrid`, `showRestoredCrossword`, `showImportedCrossword`, `showUnlockedCrossword` and the fill-finished handler each call `showCurrentSlot()` when `CurrentSlot > 0`, and `selectWordSlot` calls it in author mode. The window also connects `selectionChanged` and the other session signals to `showSolverClues`. It mirrors clue-box typing into a label in `clueEditChanged`, and it clears the labels and boxes on a mode change and after a deletion. A test that pokes the document fields therefore has to call `showCurrentSlot()` itself. I am moving all of that into a small view object that owns the panel widgets and listens to the session. MainWindow keeps only the focus step, `focusClueBox`, which it calls where it used to redraw.

Tests should change from writing to the document to calling `state.session.selectSlot(...)`. They should still see the same selection, the same number size and the same clue text with no manual refresh. For example, the Ipuz test still expects the clue to appear after the selection alone.